If the app is killed, or loses its connection, after sending a sign-in, registration, sign-out or profile save but before handling the answer, the next start trusts the stored account. That account may disagree with the service, which may have done the write anyway. On start, the app should notice such an unanswered account write and bring the local account back in line with the service. The group store should also get the active state again from the stored account.

Right now the data helper header only offers account storage: save and read the account, search history, and the conversion into a user record. Nothing records that an account request is in flight. So a run that ends between sending "account.login" (or register, logout, "my.edit") and handling the reply leaves the local account stale. I'll declare static functions on the helper for this. One tells whether a rel counts as an account write. The others begin a write and return an id, end a write by id, list the begun rels oldest first, and forget them all. They are static because the request path and the start path both call them without an instance. I'll also add mirrorActiveState to rewrite "User_Active_State", since the group store can lose that value.

The record has to be written through at once, or a kill right after sending would lose it. It should also be capped so that a fault can't make it grow forever. BXApiHelper begins the record before the request goes out and ends it once an answer has been handled. A transport failure keeps the record.

At start, settleWithService reads "my.home" and settles the account to signed-in or guest, then clears the record. If that read fails it does not clear the record, so the next start tries again.

Tests should cover:
- a begun write survives until it is ended;
- ids stay unique after earlier entries are dropped;
- a transport failure leaves the record in place;
- settling clears it.